The rowset reader tests carry their own copy of the setup and teardown that every format reader test repeats. Each one installs the file operations table, opens a file object and gives it a fresh list, tracks what it loaded, detaches and frees everything at the end, and filters a list by class by hand. The tcx, shp and pcx5 reader tests are moving to one shared reader test base. The rowset tests should move too, so the cleanup rules live in one place. Every existing test must behave as before.

Today `RowsetRead` derives from `GpsFileFixture`. Its `SetUp` calls `file_detail::file_ops_table_install()`, then `xml_init()`, and makes a fresh "rowset" directory in `dir_`. `load_path` opens the path with `file_open_object`, pushes the result onto `loaded_`, creates `f->sot` with `obj_list_new`, and runs `read_rowset`. `TearDown` clears the global error. It then calls `file_detach_content` on every loaded file, success or not, before `free_obj`. `all_of` walks `f->sot` and keeps the elements whose `cls` matches. The same code sits almost word for word in the other reader tests, so any change to the cleanup rule has to be made several times.

I'll base the class on the shared reader fixture from `tests/formats/load_fixture.h`. It owns the file ops install, the loaded-file tracker and the teardown. `load_path` then opens through `loaded_.open(path)` and registers the file for unloading. `all_of` becomes a call to `tm_test::objects_of<T>`. Only `xml_init()` and the error check stay in `SetUp`, and the local `TearDown`, `dir_` and `loaded_` go away. I'm keeping `all_of` as a thin wrapper so the test bodies don't change.

There is one difference from the other readers. They detach only when the read fails, but this fixture detaches every file. So I pass `true` to `unload_at_end` instead of `result != 0`. That also lets me register the file before `read_rowset` runs, since the flag doesn't depend on the result. I still need to check whether any rowset test uses `dir_`. If one does, it has to come from the shared base, probably. The existing tests passing unchanged, with no leaks or double frees at teardown, is the check I need.